The window icon and the desktop's icon are drawn separately, and they no longer agree. The window icon is a 32-pixel character grid of a disc with an open book in front. The desktop's icons, which are installed at every size of the hicolor theme and as a scalable picture, come from the program's own icon drawing. Users see one picture in the launcher or software centre and a different one in the window's title bar and task switcher. The window icon should show the same drawing as the desktop icons, kept in the 16-colour palette the other icons use.

Today `mainIcon()` builds its 32×32 Canvas by hand. It calls `drawDisc(c, 16, 12, 12)` and then paints a fixed grid of characters for the open book, starting at row 17. The picture lives only in that call and those rows. The desktop's icons now come from `renderAppIcon` in app_icon.cpp, which the artwork tool also uses to write the hicolor set. Two sources of one picture will drift apart, and they already differ.

I want `mainIcon()` to draw from `renderAppIcon(32, true)`. Redrawing the grid by hand to match would put a second copy back and start the drift again. The Canvas only holds palette indices, so each pixel of the rendered QImage has to become an index. I take the nearest entry of `kIconPalette` by squared RGB distance, using the file's existing `sq` helper, and start the best distance at INT_MAX, which needs `<climits>`. This is plain nearest-colour matching without dithering. At 32 pixels and 16 colours, dither would only add noise. Fine detail in the drawing may therefore flatten, and it is worth looking at the result by eye. I assume the second argument of `renderAppIcon` asks for something suited to small sizes, and I should check its meaning in app_icon.h before relying on it.

Transparency needs a threshold, because the Canvas has no partial alpha. Pixels with alpha below 128 are skipped, so they stay at the Canvas's default. I expect that default to be transparent, but I should confirm it. Half-opaque edge pixels then become solid palette colours, which gives a hard but clean outline. Colour is compared on the stored RGB values. If the image is premultiplied, edge pixels that pass the threshold will come out darker than the drawing intends, so I should check the image's format.

A test should pin down that `mainIcon()` is 32 pixels, that a corner stays transparent, and that every set pixel is a valid palette index. A stronger test would check that each opaque pixel matches the palette colour nearest the rendered drawing at that point. The build also has to link app_icon into whatever uses this file.